Right now, when a client says it accepts brotli, the server compresses its answers with brotli at the HTTP library's highest quality. That quality is meant for files packed once, so every dynamic answer costs far more CPU than it would with gzip. Answers should come back gzip-compressed when the client accepts gzip, and uncompressed when it accepts only brotli.

Right now serveConnection calls process_request with a no-op setup lambda, so the HTTP library sees the client's Accept-Encoding header as sent. For any client that lists br, the library picks brotli at its highest quality. That setting suits assets packed once, not answers built per request: a 1 KB page takes about 2.5 ms compared with 0.1 ms for gzip, and the gap grows with answer size. Gzip packs JSON well at a small part of that cost. I could look for a switch in the library that turns brotli off, but the setup hook already runs per request, so I'll rewrite the headers there. If the request has no Accept-Encoding, I leave it alone. Otherwise I erase every Accept-Encoding header and put back a single "gzip" only if one of them mentioned gzip.

The check is a plain substring match, so q-values such as "gzip;q=0" probably still count as acceptance. That is worth deciding on. The test should send "br, gzip", "br" and "gzip" over raw connections and expect a content-encoding of gzip, empty and gzip respectively.